The MCU loop always decodes with the process-wide selected paths, so a single decode can't be run on scalar paths and then on fast paths in the same process. We want per-decode path choice so tests and a stage-timing benchmark can compare the paths side by side.

At present RunMcuLoop takes its stage procedures from SelectedPaths(), which is fixed for the whole process. Whether it builds the fast AC tables depends on comparing paths.decodeMcu with DecodeMcuFast. To compare scalar and fast stage times within one run, I need a decode to carry its own choice of paths. So DecoderState gets a pointer to a DecoderPaths, and RunMcuLoop uses it when it is set and falls back to SelectedPaths() when it is null. Any existing code that builds a DecoderState probably has to leave the pointer null; that still needs a look.

Comparing function pointers to decide on table building is fragile once callers can supply their own paths, for example a wrapper around DecodeMcuFast used for timing. I'll make the need explicit with a flag in DecoderPaths, set to true for the sse2 and portable entries and false for scalar. A test should decode the same image with the scalar paths and the fast paths supplied through state and get the same output.